The Qt front end is scattered across several namespaces. The front-end class sits in kerbview::app. Its windows and helpers are split among ui::qt, net, web::qt, core::qt and panel::qt. Someone reading or extending the Qt code has to remember which toolkit piece lives where. The app namespace also mixes toolkit-free program logic with a Qt class. I want every Qt-specific type and helper, the front end included, gathered under one kerbview::qt namespace. The toolkit-independent program types should stay in app and be named explicitly from there. Behaviour must not change at all.

At present QtFrontEnd is declared and defined inside kerbview::app, next to Program, FrontEnd, WindowSize and WebServing, which it uses unqualified. Everything Qt-specific it touches comes from other namespaces. The side windows are ui::qt::AdminWindow, DebugWindow and AboutWindow. The intro dialogs and their text bundle are net::Intro_Port, net::Intro_IP and net::IntroTexts. The dashboard pieces are web::qt::DashboardServer, DashboardOptions, DashboardWindow, PaletteLook and MachineIpv4Addresses. The code-page helpers are core::qt::FromCp1252 and ToCp1252. The tests also reach into panel::qt for PanelView, BarGauge, ElementText, ResolveFont and FigureStepsCache. Each toolkit concern carries its own suffix, so the layering is hard to see.

The cause is simply that each Qt piece is filed under the domain it serves, not under the toolkit. I want the opposite split. Domain logic stays in app, panel, web, net and ui. Anything that includes Qt lives in kerbview::qt. Then QtFrontEnd becomes a qt type that implements app::FrontEnd, not an app type that happens to pull in Qt.

Keeping QtFrontEnd in app and just adding using-declarations would hide the mess without fixing it. Moving only the front end would leave the helpers scattered. So the namespace opens and closes as kerbview::qt, and this file qualifies the app types it still needs: app::Program in the constructor and member, app::WindowSize from MainWindowSize, app::WebServing from ServeWebDashboard, and app::FrontEnd as the base in the header. Names that move into qt, such as DashboardServer, PaletteLook, Intro_Port, FromCp1252 and MachineIpv4Addresses, lose their prefixes. In a few spots I keep the qt:: prefix: AdminWindow, DebugWindow, AboutWindow, DashboardWindow and the IntroTexts return type. The reason is that QtFrontEnd has member functions of those same names, so inside the class the bare name would find the accessor, not the type. web::DashboardUrls stays in web, because it is toolkit-free, and so do ui::LanguageTexts and panel::SidePlace. One long ternary building the web-port problem text gets rewrapped once the prefixes shrink.

Other places must follow along. The header moves to kerbview::qt and requalifies its accessors and QPointer members. Every header that declares those window, dialog, dashboard, panel-view and code-page types must switch its namespace too, which is probably the bulk of the work and still needs a careful look. The tests live in kerbview::app, so they now write qt::QtFrontEnd, qt::DashboardOptions, qt::PaletteLook, qt::PanelView, qt::ElementText and qt::BarGauge. The main entry point that builds QtFrontEnd and calls ShowStartFailure probably needs the qt:: qualifier as well.

One edge case is that kerbview::qt can shadow Qt's own global qt identifiers or macros. Qt puts its enums in the Qt namespace with a capital letter, so I expect no clash, but I will confirm the build. Another is argument-dependent lookup: the free functions ShowStartFailure, FromCp1252 and ToCp1252 now live in qt, so any caller still in app must qualify them.

Behaviour is meant to stay identical, so the existing suite is the check. The Qt rig tests that build qt::QtFrontEnd and drive Program::Main must still pass. So must the dashboard browser test that serves on 127.0.0.1 and compares colours with qt::PaletteLook. The panel view tests on repaint regions, text fitting and figure placement must pass too. A clean compile with no leftover references to ui::qt, net::Intro, web::qt, core::qt or panel::qt is the structural proof.